When the player runs without --verbose, ALSA still writes its own "ALSA lib …" lines to standard error, for example on a machine without a usable sound card. A quiet run should print nothing at all. With --verbose, those ALSA lines should still appear.

In Main, the report sink is set only when the user asks for --verbose. Otherwise our own reports go nowhere. ALSA does not go through that sink: when SDL's audio driver opens a missing card, libasound calls its default error handler and writes straight to stderr. So a quiet run is not quiet. The fix belongs in the else branch of the same verbose check. A call to SilenceAlsaMessages() there, from a new uAlsaMessages header, will probably install a no-op ALSA error handler before SDL audio starts. Keeping the ALSA-specific code in its own frontend/sdl unit keeps Main free of libasound details. Redirecting stderr as a whole would be wrong, because real diagnostics like "cannot read the scene" must still show.

The test should force SDL_AUDIODRIVER=alsa and set ALSA_CARD to a card that does not exist. It then runs the player quiet and with --verbose. The quiet run's stderr must be exactly empty, and the verbose run's stderr must contain "ALSA lib ". The existing quiet-failures test should also tighten to expect empty stderr.